The dialog keeps its template rectangles, and on the Qt side only labels and check boxes may widen, rightwards. A push button keeps its width, so the test has to demand that the font fit every button caption into it. Under another language, English for example, or another font, captions can be clipped or run into a neighbour. Every caption should show whole, using free room beside it, and the Windows and Qt front ends should fit controls the same way.

The font should be the first Japanese Gothic candidate that is really installed, even where fontconfig gives family names in the user's language. Picking it should not mean listing every installed family.

Today BuildControls turns each template rectangle into pixels. For controls that GrowsWithText accepts (STATIC, MfcLink and auto check boxes), it widens the width to the widget's sizeHint, always rightwards and with no regard for what sits beside the control. Push buttons never change. That is why controlsFollowTheMainTemplate asserts that a button's caption advance is less than its width minus 4: it is a demand on the font, not a guarantee from the layout. Nothing stops a widened label from running over the next control on its row, and a button at the right edge has no way to grow at all.

I want one fitting rule that both front ends share. It should be a pure function over plain boxes (position, size, the width the caption needs, and a growth kind: text, button, field or fixed), so that the Win32 code and the Qt code only measure captions and feed them in. Keeping the geometry out of the widget code is what makes it testable without a display. It also means the Windows front end gets the same behaviour instead of a second hand-written version of GrowsWithText. I probably want to lay out the rules in a data-driven test first. A text grows rightwards to its need. It stops a gap short of a control on the same row, but passes one on another row. It stops at the dialog's margin, the narrowest one, left or right. It takes no room from a field. A button at the right edge grows leftwards. A button between fields takes room from both sides. A button beside fixed controls stays as it is. Captions that already fit change nothing. The test uses a 200-pixel dialog and a gap of 2.

The caption width has to be measured the way the style would, but without the minimum width some styles give every button. Otherwise every button would count as "needing" more room and would grow for no reason. So for a push button I take the caption's advance plus PM_ButtonMargin plus twice PM_DefaultFrameWidth. A text or a check box uses its sizeHint. Edit fields and progress bars need nothing. The link button inherits QPushButton, but it is a text for this purpose, so the test has to tell it apart.

The controls test then checks the result, not the old rule. The y position and the height match the template. Either the left or the right edge stays where the template put it. Only a QPlainTextEdit may end up narrower, having given room to a button. Every width is at least the need, and a control that grew is exactly as wide as its need. Every control lies inside the window and overlaps no earlier control.

The font is a separate problem. LoadDialogFont scans QFontDatabase::families(), which is costly. Under ja_JP, fontconfig also reports IPAPGothic under its Japanese name, so comparing names is unreliable. I plan to hand Qt the whole candidate list with setFamilies and let its matching pick. The test must then ask what face was actually loaded, through QRawFont::fromFont(...).familyName(). It should find the first candidate whose loaded face matches its own name, which rules out a substituted font. It should then require the dialog font to be that face, case-insensitively, at 9 points. The old check against QFontInfo goes.

While I am in the window test, I also want to check the window icon more strictly: every size it ships in, 16, 24, 32, 48 and 256, each readable at that size. I will use QTRY_VERIFY for the icon, since it is waited for until the window has shown.